The prompt abstraction can only show messages and ask yes/no or button-choice questions. Code that needs a template name from the user has no way to ask through it, so it cannot be routed through the installed prompt or tested with a scripted one. A text question is wanted, with names to pick from and a starting value.

Prompt currently has three kinds of interaction. AskChoice returns -1 when the question is dismissed. There is no way to ask for free text. The name dialog, CNameSelDlg, probably has to be shown directly by whoever needs a name, and that bypasses the prompt that is installed. I am adding a virtual AskText that takes a title, a list of names and a starting text. It returns an optional QString, and nothing means the question was dismissed. I use an optional rather than an empty string because an empty answer may be a real answer. The default body answers nothing. That way StderrPrompt and any other prompt that cannot ask do not have to be changed, and callers have to treat "cannot ask" the same way as a dismissal.

MessageBoxPrompt overrides AskText to call CNameSelDlg::Ask with Owner() as the parent. The test prompt records the title. It answers from a queue of texts, and answers nothing once the queue is empty. It keeps LastNames and LastStart so tests can check them. Tests should check that a queued answer comes back unchanged, and that a queued nullopt or an empty queue gives nothing. They should also check that the names and starting text offered are the ones the caller passed in.